When the uninstaller runs from a tools directory at the root of a volume, for example E:\tools, it treats the whole drive as the game's tree. It then searches every folder on the volume and deletes any Telvarine folder it finds, however deep. No game ships its tools there. Administrators keep their own tools there. In that case the volume should not be searched, and nothing should be removed.

Today FindLayout checks whether the executable directory ends in the tools suffix. If it does, it takes the parent directory as `searchRoot` without asking what that parent is. For E:\tools the parent is the drive root, so the search lists E:\* and removes E:\Deep\Down\Telvarine. The current test even expects this. I want to decide by what the directory really is, not by how its path looks. Checking the string for a drive letter would miss shares, volumes mounted in a folder, and substituted drives. So I open the game directory as itself, take its final path, and compare that with GetVolumePathNameW of the same path, ignoring a trailing separator. A drive substituted for a directory has that directory's final path, so it is not counted as a root. If I cannot tell, I treat the directory as a root and keep the error code in the note.

In both root cases FindLayout falls through to the given-directory layout and records a `rootNote` telling the user to give -a. The test should then expect no FindFirstFileW call at all, the deep Telvarine folder left in place, and empty output. GivenProductFolder still needs checking for how it reports `rootNote`.